The compare benchmark times loading, linking, generating and writing the scripts inside its own process, and it reports one peak memory figure for that process, with "diff" of the two snapshots as the baseline. It says nothing about how the command-line tool runs as a user would run it. We want the same run to time "diff A B" and "tovimar-cli compare A B --summary" as separate programs on each snapshot pair. For each size it should report wall time, processor time and that child's own peak memory, along with ratios that can be checked against our goals.

Today the benchmark builds the two snapshots for each table count and writes them to a directory. That directory is temporary, or the one named by BENCH_KEEP_DIR. It then times diff, the load, the generation and the write of the script text, all in-process, and prints one row per size. The peak it reports is this process's resident high-water mark, and that mark only grows across sizes, so later rows also carry memory from earlier work. The comment on BENCH_KEEP_DIR already suggests keeping the snapshots in order to time tovimar-cli compare by hand. That is the gap: the real end-to-end cost of the command-line tool, including startup and parsing in a fresh process, is never measured next to diff.

I don't want to reach for QProcess, even though it is already included. It gives me wall time but no per-child resource usage. I'd have to scrape /proc or call getrusage(RUSAGE_CHILDREN), and that call accumulates over every child that has been waited for, so its maxrss would blur diff and the cli together. fork, execvp and wait4 give me the exact rusage of that one child. That means ru_maxrss for its peak, and ru_utime plus ru_stime for its processor time. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. In the child I redirect stdout and stderr to /dev/null, so printing cost is kept small and nothing mixes into the table. If execvp fails the child calls _exit(127) rather than returning into the benchmark's code.

Exit status needs care. diff returns 1 when the files differ, which is the expected case here. The compare with --summary probably also returns 1 when it finds changes, though I should check that. So I treat only a non-normal exit, or an exit code above 1, as a failure, and I print it to stderr without aborting. A 127 from a missing binary lands there too.

To make the side-by-side table, I collect the source and destination paths during the main loop and then run a second loop afterwards. Running the children after all the snapshots exist keeps them apart from the in-process phases, and it lets the second table come out as its own block. The columns are: diff wall and cpu, cli wall and cpu, cli peak, cli wall divided by diff wall, and cli peak divided by the combined size of the two files. Growth over the previous size is wall and cpu, each divided by the value for the size before. For the first size there is nothing to compare against, so I print 0. The index into sizes matches the index into the collected paths, because one pair is appended per size.

The whole block sits under #ifdef TOVIMAR_CLI_PATH, so the build has to define that macro as the path to the built tovimar-cli. It probably needs a dependency in the build files so the tool is built before the benchmark runs. That still needs a look. Without the macro the benchmark behaves as it does now. I also add the includes for vector, fcntl, sys/wait and unistd, and I extend the header comment to describe the new table.

This is a benchmark, so there is no assertion to pin down. What I should check by hand is that diff's exit code of 1 does not print as a failure and that a missing cli path does. The peaks should come out per child, not cumulative, and the growth ratios should stay near linear across 1000, 5000 and 20000 tables.